Node discovery misses real Art-Net nodes. A node that answers a poll by sending its reply to the link's broadcast address is never heard. A node from an earlier protocol revision, whose reply is shorter but still complete up to the MAC address, is dropped. A node that reports its outputs across several replies with different bind indexes ends up with only some of them. Scanning an adapter should list every node on that adapter's link with all of its outputs, and should still ignore replies that belong to another adapter on the same machine.

Today pollAdapter opens its socket bound to the adapter's own address on the Art-Net port. On Linux a socket bound to a unicast address does not receive datagrams sent to the subnet broadcast. Any node that sends its ArtPollReply to 192.168.77.255 rather than back to the desk is therefore invisible. The netns test never caught this because every fake node replied to the poll's source. Two more gaps come from how replies are read. The parser appears to need more than 207 bytes: the old fixture cut a reply at 212 bytes and expected it to be ignored, and the unit fixture used 213. The handling of the fake ".3" node, where a later reply replaces an earlier one, suggests each address keeps only its last reply, so a multi-bind-index node loses ports.

For the socket, the obvious alternative is a second socket bound to the broadcast address. I would rather bind one socket to the wildcard address with packetInfo turned on and check each datagram's destination. A reply counts only if it was sent to the adapter's own address or to its broadcast address. The wildcard socket would otherwise also pick up replies addressed to the machine's other adapters, and the destination check is what filters those out. That check belongs in a small helper next to acceptReplySource, called reachedAdapter. A missing destination must mean rejection, not acceptance.

For replies, I would key them by source address and then by bind index. A later reply with the same bind index replaces the earlier one. When merging, the lowest bind index names the node, and ports from the other bind indexes are appended once each. A bind index of 0 is the root device, and so is a reply too short to carry a bind index at all; the tshark comparison expects 0 to read as 1. Replies from 207 bytes up should parse, and 206 should not. That change is probably in parseArtPollReply and still needs a look. Because the wildcard socket hears more traffic, the number of stored replies needs a bound, kMaxPollReplies. Once the bound is reached, new bind indexes are refused, but replacements are still accepted.

This test file carries most of the end-to-end proof. I would add a second veth pair on 10.66.0.0/24 and give the fake nodes a fourth address, .11. The senders open with the broadcast option. The .10 node sends a 207-byte reply to the link broadcast. The .11 "Rack" node sends bind index 2 first, then bind index 1, both by broadcast, and must come out as ports 16 to 21. The node on the other link sends to its own broadcast and to the other desk address, and neither reply may appear. The truncated fixture shrinks to 206 bytes so it still gets rejected. The fake listener on *:6454 now also hears the broadcast replies, so it must skip non-polls before recording them. Otherwise the poll count goes wrong.

The second link also changes the adapter-facing expectations. scanAdapters now returns two entries, with 10.66.0.1 second. The handler's listing JSON gains the lvdC entry, and the scan body gains the Rack node, kept in address-text order.

Finally, I would add a test that uses tshark as an independent dissector. It captures the desk link during a poll and checks that seven replies cross it: six valid and the 206-byte one. Three of them go to the broadcast address. For each valid reply, the short name, bind index and output universes must agree with what parseArtPollReply reads from the same payload. If tshark is not installed, the test is skipped.